The interned constants (the true and false values, end of file, unspecified, the keywords) and the interning function now live under the memory module's naming prefix, the same one `mem_cons` already uses. The char tests still refer to them by their old symbol-style names, so they no longer match the rest of the suite and will stop compiling once the old names are gone. Bring the char tests in line so they compare results against the constants by their current names. What each test checks must not change: unsigned ordering, ASCII-only case folding and low-byte conversion.

The char tests call primitives such as `char<?`, `char-ci=?` and `eq?` through `call` and compare the result with `sym_true` or `sym_false`. Those constants are the interned boolean cells. Across the other test files the same values are being referred to as `mem_true`, `mem_false`, `mem_unspecified`, `mem_eof` and the `mem_` keyword cells, and `sym_intern` is becoming `mem_intern`. The reason is that these cells belong to the memory module, next to `mem_cons` and `mem_make_primitive`. This file only uses the two booleans, so it needs only those two renames.

I don't want to add a compatibility alias that keeps `sym_true` alive. That would leave two names for one cell, and the point is a single spelling everywhere. The tests compare by identity with `EXPECT_EQ`, so the new names must refer to the very same interned cells, not equal copies. The reader tests already depend on this, since they check that `#t` reads back as the constant itself. `sym_name` is still used in the reader tests, so the rename does not cover every `sym_` identifier. I'll only touch the constants and the interning function, and leave helpers like `sym_name` for a separate look.

Nothing about the checked behaviour changes. `char<?` on 'a' and 200 still has to come out true, which pins unsigned ordering. `char-ci>=?` on '[' and 'a' still has to come out false, because 91 is not folded. `char-ci=?` on 224 and 192 stays false, so case folding above ASCII stays off. The assertions that compare characters directly with `C(...)`, such as `char-upcase` on 224 or '{', use no boolean constant and stay as they are. The same goes for the `integer->char` cases: -1 maps to 255, and zero survives the round trip through `char->integer`. The last assertion runs `eq?` on `char-upcase` of 'a' against 'A'. It keeps the same inputs and now expects the renamed true cell.

Other call sites have to move in step. These are the vector tests, including the sieve that fills a vector with the true cell and compares slots against it; the printer tests, which also change `pr_write` to `rd_print`; and the reader tests. Any production code or headers still spelling the old names need checking too. The suite as a whole should then build without the old declarations. That is the real check that no stray reference is left.